When a player moves the last ship of one convoy into another in port, the emptied convoy is dissolved into the other one. Today the game treats that convoy as lost. The mission packets it carried, such as the rumour's chest, and the event filters that missions installed on it do not pass to the convoy that now holds the ship. A mission following that cargo then fails or loses track of it. Joining should hand over the packets and filters. A mission watching both convoys should end up with one filter covering both masks. Missions should hear of the merge before the old convoy goes.

Dissolving a convoy into another already moves the ships into town and the cargo into the office, and the existing dissolve test covers that. Dissolve also takes a target convoy. As far as the missions can tell, though, a convoy that leaves through this path is gone the same way a sunk one is. Its mission packets and the filters on its event source go with it. Scripts like the tavern sailor's rumour keep a CONVOY field pointing at a handle that no longer resolves. I still need to check exactly what Dissolve does with packets and filters when a target is given. Either way, the mission-level test will check the outcome.

When there is a target, I want Dissolve to copy every packet onto the target. It should also move each installed filter across. Where the target already has a filter for the same mission, the masks should be ORed together rather than giving that mission a second entry. Then the mission handler gets a "merge" event naming the old convoy and the convoy it went into. That event has to come before the destroy notice, so a script can re-point its handle while the old one still resolves. The destroy notice then fires on an event source with no filters left, so nothing runs a mission's "lost" branch. The alternative would be to have each script watch for ship transfers itself. That would scatter the logic across every mission, so it is better to do it once in the convoy.

Things to watch: a mission that filters only the leaving convoy should keep its mask unchanged. A mission that filters both should end with a single entry, so the count does not double. A packet that is already on the target should probably not be duplicated by the copy.

The unit test uses fake missions. It gives the leaving convoy a chest packet, a 0x3000 filter for one mission and a 0x1000 filter for another, plus a 0x2000 filter on the target for that second mission. It transfers the ship and dissolves. It then checks that the old handle is null and that exactly two events arrive, merge then destroy, with the merge naming the right convoys. Finally it checks that the target holds the packet, has two filters, and shows mask 0x3000 for both missions. A played-mission case should also confirm that the rumour survives the join, takes the carrier as its CONVOY, and pays its 750 when the carrier reaches another port.